Several source files in the forms and in the widget helper header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `connect` calls in the management form and a long `if` in the categories form. Other statements are wrapped by hand in a way the formatter would not choose. This makes formatting checks fail and creates noisy reformatting in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In frmProgrammes, three statements are laid out in a way the formatter would probably not produce. The `Bouton_Image` assignment for `cmdChemin` aligns its arguments under the opening parenthesis. The `demande.filtres` initializer with two `QStringLiteral` filters sits on one long line. The conditional between `S11_ModifierProgramme` and `S10_NouveauProgramme` inside `executer` keeps its `?` and `:` continuations aligned deep under the call. The other forms and the `Bouton_Image` declaration in the helper header have the same problem. The likely cause is that these lines were written or edited by hand without the formatter being run.

The fix is to reflow these statements the way the formatter does it. Where it fits, I break after `=` or after the opening parenthesis and indent the continuation. Otherwise I split the arguments or the conditional across lines. I could reformat only the lines that break the column limit, but that would leave other hand-wrapped statements to fail the next check. Running the formatter over the affected files keeps them consistent, and the change stays small.

Since this is whitespace only, every token, string literal and argument has to stay exactly as it is. Nothing to note there includes the `Placer` coordinates, the `executablesSeulement` flag, and the query chosen by `modeModification()`. A test cannot usefully check layout. Instead, running the formatter in check mode over these files should report no differences, and the build should still compile without any change in behaviour.